When a program's symbols are read from its executable, through the file command either with or without force, the names stay bound after the program leaves the board. An unload, a load over it, a new build in its place, or a board reset that clears RAM all leave stale names pointing at memory that no longer holds them. Symbols read from the kernel executable must never be dropped. A program's symbols should instead last only as long as the program is on the board. When it goes, each name should return to its earlier value, which is the kernel's value for kernel names.

Right now file_command calls symread_file in both cases. With force it does so straight away. Otherwise it happens in file_compare_checksum, after the address and checksum checks against the board succeed. That read is permanent, and nothing records which program it belongs to. The symread header now provides kept reads: symread_file_undoable fills a symread_undo, symread_keep files it under a program name and a symread_place, and symread_file_kernel marks the kernel's names as the fallback values. So this file needs to route every read through that machinery. I'll write one helper, read_symbols, and have both call sites use it.

The helper first compares the path with download_kernel_path() using std::filesystem::equivalent and an error_code. The error_code matters because a missing or unreadable file should count as "not the kernel" and not throw. If the path is the kernel, the helper reads it with symread_file_kernel and keeps nothing. Otherwise it calls download_listen_reset(), reads undoably, and keeps the read only when the read returns 0. The place comes from the block found: file_check_loaded already has checking.blocks[0], so I record EEPROM or RAM from its device before the list is freed. I store it on file_state so file_compare_checksum can pass it on. The forced path never asks the board, so it passes SYMREAD_PLACE_UNKNOWN. A board reset then drops that read too, which matches what the header says about unknown places.

I still need to check that download_listen_reset does what I expect here, and that the unload and reset paths call symread_forget_program and symread_forget_ram_programs. The symread tests already cover the layering. What I'd like pinned down for this file: a forced read of a program is dropped on reset, an EEPROM program's read survives reset, and reading the kernel via file leaves the kernel's names in place when programs go.